A line in the profile store test, the one comparing the first loaded profile's capturedAt, runs well past the project's line-length limit. Wrap it so it matches the formatter's output, keeping the tests tidy and stopping style checks from flagging them.

In SavingANewLayoutRefusesANameThatIsTaken, the check that the first entry from store().loadProfiles() keeps the capturedAt of makeProfile("x", "2025-01-01T00:00:00Z") sits on one line that overruns the column limit. This is only formatting. The comparison stays the same: it still asserts that the refused save of "Café" left the existing profile's timestamp unchanged. I break the line after the first argument of EXPECT_EQ and align the second argument under it, which is how the formatter wraps macro arguments. I am not adding a local variable for the expected timestamp, because that would change the test's structure for a purely cosmetic issue.

The same formatting pass also reflows a warning-notice expectation in the layout commands test, so both files end up matching the formatter. No test behaviour changes, so no new test is needed. The existing assertions should keep passing exactly as they do now.